When the program runs under a locale that uses a decimal comma, such as German, its own status texts change their decimal point. Examples are the "Restoring cache" progress message and the cache checkpoint messages. Numbers the program formats for itself should always use a point, whatever the user's locale.

In SessionCallbacks::loadprogress, the status text comes from std::snprintf into a 64-byte stack buffer with "%4.2f". snprintf honours LC_NUMERIC, so under a German locale the value shows as something like "1,23". The same pattern appears in MailSession::checkpoint_progress, and in the formatted() helper that builds the message list lines. I could switch the locale around each call with setlocale, but that affects the whole process and is clumsy. A single shared helper, os_format_c, declared in the os header, returns a std::string formatted as in the C locale. It also drops the fixed buffers and their truncation limits. A printf format attribute keeps compile-time argument checking.

Here I include "mailaccess/os/os.h" and pass the helper's c_str() straight to set_status. The temporary string lives until the end of the full expression, so that use is fine. The other call sites change the same way. A test should run the message list's kilobyte sizes, such as "   .9k", once normally and once under a German locale, and expect the same text both times.